Extraction currently writes every checked entry flat into the output folder under its display name. As a result, entries that sit in different folders inside the archive but share a display name end up in the same file, and only one of them survives. Users want an option (`--paths` on the command line) that recreates each entry's stored folders under the output folder, so that no entry is lost and the archive's layout is kept.

Right now `extractChecked` opens one `OutputFolder` for the chosen folder and sets `keepAway` on it, so no output replaces the archive being read or its journal name. Every checked entry then gets an `OutputFile` directly in that folder, named by `displayName(i)`. Because of that, two entries with the same display name collide. The request already carries `storedName`, and its folder parts are what tell those entries apart. I'll add a `folderParts` flag to `ExtractionRequest`. When it is set, each entry's folder comes from an `EntryFolders` built on `outputs`, keyed by the stored name. When it is not set, entries still go straight into `outputs`, so the default behaviour stays the same.

Building `EntryFolders` from `outputs` matters, rather than opening new folders by path. That way every subfolder is held relative to the one already open, and it should probably inherit the same keep-away rule. I also need to update the comment so it says the guard applies in made folders too. `WrittenNames` has to print the same parts as a prefix so that verbose output matches. Tests should cover the following. Two same-named entries in different stored folders land in separate files. Entries with no folder parts still go in the top folder. A made subfolder cannot take the archive's or journal's place. The verbose lines match the paths actually written.